When the progress file cannot be used and the user picks Choose Pupil, the reason can be shown twice in a row if that is the first attempt to open the file. The progress check also reports the file unavailable without trying to open it. Each request should show the reason exactly once.

Today mnuPupilChoose_Click calls m_pupil.open() and, when it fails, calls tellUnavailable(). But open() already tells the user why the first time it is tried, so a first attempt from this menu shows the same message twice. progressCanBeShown has a different gap: it only checks store().isOpen(). If open() has never been tried, it reports the file unavailable without attempting to open it at all. I could patch each caller with its own check, but both need the same rule. So I'm giving CurrentPupil one entry point, openOrTellWhyNot(). It records whether an open was tried before, calls open(), and repeats the message only when the failure was already told on that earlier try.

tellUnavailable() can then become private, so callers can't repeat the message by mistake. Any other callers of it still need a look. The test should fail the file at startup and then invoke mnuPupilChoose_Click. It should check that exactly one more message appears, with the same text as the first, and that no dlgChoosePupil dialog opens.